Loading a large model or image file reads every byte into a freshly allocated buffer that is cleared first. The loaders only parse the bytes, so this costs memory and time for nothing. Big files should be loaded read-only, without copying, and each loader should keep its own size limit.

Today this header offers readNativeFile, which returns an owned std::vector<uint8_t> inside a std::optional. The model loaders call readFileBytes into a vector. The image loader has its own fopen/fseek/fread helper, which resizes a vector, and resizing zero-fills it before the read overwrites it. None of these callers change the bytes. So I want a read-only view: a large file is mapped from the system's file cache, and a small one is simply read into a buffer that is not cleared first. Mapping a tiny file probably costs more than reading it.

The class owns either the mapping (mapped_) or the buffer (read_). It cannot be copied, and it hands out a std::span<const uint8_t>. open takes a byte limit, so the image side can keep its 256 MiB cap and models can use kLargestModelFile. It fails with no bytes when the file is missing, is not a regular file, is over the limit, or cannot be read. Empty files need care. readV3D, read3DS, FileBytes and truncatedTarga must take spans instead of vectors.

Tests should cover a file exactly at the limit and one byte over it, an empty file, a directory, a file on each side of the map threshold giving the same bytes, and reopening the same view.